`--settings` on the command line has two problems. In builds without QtCore it is refused outright. Where it does work, it restores only the flag parameters and ignores the text dialog's saved font, size, colour, angle, shadow and alignment.

I want `--settings` to work in every build that can draw text, and to bring back the saved text settings as well. A saved font that is no longer installed should quietly fall back, the way the text dialog does. Naming a missing font explicitly with `--font` should still be a usage error, so typos are caught.

Today `ApplyTextOverlay` takes a plain `TTextOverlaySettings` and finds the text drawer through a local `LoadTextModule`. That function resolves `/proc/self/exe`, `dlopen`s the module beside the executable, and looks up the draw symbol. The module treats an empty font name as "use the dialog's first choice" and any other uninstalled name as `kZxTextUnknownFont`, which the CLI turns into `EUsageError`. Saved settings are read separately in the CLI itself, and only under `ZX_CLI_SETTINGS`. Without it, `--settings` throws a usage error.

The root cause is that the settings store lives behind QtCore, and in builds without QtCore only the Qt module has Qt. So I'll move the reading into that module as a second exported entry point, next to `zx_text_draw`, and rename it to cover both jobs. It then reuses the desktop program's own `ReadSavedFlagParameters`, plus a text-settings reader, rather than a second copy of the store format. Loading the module twice from two places would be wasteful. Instead, the `dlopen` logic leaves this file for a shared header that hands out `ModuleTextDraw()` and `ModuleSettingsRead()`. The result codes become neutral: `kZxDone`, `kZxUnknownFont` and `kZxFailed`. I prefer this to keeping the conditional QtCore link in the CLI, because the module already carries the Qt dependency and builds without it gain nothing from a `#if`.

Once saved text settings can supply a font name, "not installed" has two meanings. A saved font that has since been uninstalled should behave as it does in the dialog and fall back to `InitialTextFont`. A font typed with `--font` should still be rejected. The bare settings struct can't express that difference, so I'll wrap it as `TCliText` with `Settings` and a `FontRequired` flag. `ParseTextOption` sets the flag when `--font` is parsed, and `ApplyTextOverlay` passes it through as `request.FontRequired`. The module then falls back whenever the name isn't installed, and errors only when the font is required and non-empty. An empty name, or the default face, still picks the first choice.

Other changes go with this. `TFlagOptions::Text` and `RunConvert` switch to `TCliText`, and `LoadSavedSettings` takes the text too. I also need to check how `--settings` and `--font` interact when both are given. If saved settings replace the text after `--font` was parsed, `FontRequired` could end up applying to a saved name. The caller's ordering probably handles this, but it needs a look. Font names cross the C boundary through a fixed buffer, so an overlong saved name gets truncated.

Tests should pin down four things. `--font` with an uninstalled family must remain a usage error with the same message. `--settings` with a saved but missing font must draw with the fallback instead of failing. `--settings` must restore the text fields alongside the flag parameters. Drawing with no font given must still use the first choice. Text drawing itself should produce the same pixels as before.